Start sometimes begins a disc it has no room for. Its space check looks only at the nominal disc size against the drive, not at what the planned files actually take once rounded to the drive's allocation unit. Many small files on a drive with large clusters can therefore fill the target partway through a copy. The plan also ignores space the run gives back itself: unfinished folders it removes, and old files left in a disc folder that is being made again. I want the plan and Start's check to use the files' real footprint. When that footprint does not fit, Start should ask its "not enough free space" question before copying anything. A "No" answer must leave the target untouched.

Today `plan` calls `checkSpace` first, using only `ImagesToMake`, `bytesPerDisc`, the drive figures and `DeletePrior`. It then loops image by image. Before each disc it asks `countBeforeImage` for the count, using both `free.most` and `free.least`. It describes the disc by walking every day folder again with `WalkDayFolder`, and subtracts the `SpaceRange` taken from the free range.

That range is computed, but it only lowers counts for later discs. It never feeds into the question Start asks. A half-gigabyte disc of 160 one-byte records on 4 MiB clusters really takes 640 MiB. The nominal check passes it, and the copy runs out of space.

The accounting also has gaps. An unfinished folder of the same first day is removed by `CopyImage` before copying, but its bytes are never counted as freed. A remade disc's files that the new disc no longer holds are also deleted, and are not counted. The old manifest is handled by subtracting it from `taken`, which blurs "written" and "freed". Finally, the second walk can disagree with what `FindDays` actually counted.

My approach is to split the work into two stages.

First, I describe every candidate disc the run would make. For each one I record separately what it writes (a least/most range) and what it frees. I stop early when a disc's certain net cost, `written.least - freed`, exceeds what is left of the known free space. I also stop when `nextFirstDayEndsRun` says the run ends, or on no lines, no days, or cancellation. For files I use a callback on the model that `FindDays` fires for each file it counts: `onFileCounted`, keyed by day and line index. That way the planner sees exactly the files the copy will take, without walking the folders a second time.

Second, I run the space rules over the collected spaces. I call `checkSpace` with the free figure raised by the total of what the run itself frees. Then the per-disc rules decide how many discs are made, which ones may stop for space, and how the plan ends. If the nominal check did not ask but the rules find a disc with no room, I switch to the asking state. That is `AskDiskTooSmall` with "Delete Old Files First", otherwise `AskNotEnoughFree`, and I re-run the rules in adjust mode. This is better than patching `countBeforeImage` into the old loop, because the question must be decided before any disc, from all of them.

Several edge cases need care:
- An unfinished folder carrying this disc's own name is removed before the copy, so the disc is not "remade" even though the folder exists.
- A remade folder with no files left is deleted whole, since no folder is made for an empty disc.
- For a remade disc, the old manifest and the stray entries found by `forEachStray` count as freed. Old copies count as freed only when they have a single link, because a file with other names keeps its space.
- On a case-folding target, two source names can land on one target name. That is a `NameClashError` in both the plan and the copy, tracked by a names set.
- When free space is unknown, the early stop is skipped.

A few other places must change too. `AllocationUnit`, `freedByDeleting`, `copyTakes` and the space rules probably move into the DiscSpace module, so Start and the tests share them. `DiscPlanner` now takes `Services`, so it receives the visible-folder and case-folding queries. `CopyImage` has to mark a remade folder before touching it, use the same names check, and copy only the counted day folders. `PlannedDisc` gains `spaceFreed`, and `spaceTaken` becomes written-most minus freed.

Tests should pin down several things:
- Rounding: zero bytes take nothing, a whole unit takes one unit, one byte more takes two.
- The folder units the copy creates are included in a disc's footprint.
- The small-files-on-large-clusters case asks before copying: "No" leaves no disc folders, and "Yes" stops out of space with none made.
- Space freed by unfinished and remade folders lets a disc fit that would otherwise be refused.